A link that receives a message larger than its limit drops what it has buffered and logs the too-large line. The rest of that message can still arrive afterwards, though, and it should not be read as a new message or as foreign data; the link should skip it and pick up cleanly at the next framed message. A large burst of ordinary messages arriving in one piece, each well under the limit, must all be dispatched with nothing logged. The limit is meant for single messages, not for the total that lands in one read.

Today the receive buffer is a plain std::string. When it would pass the link's limit, the buffer is emptied and TooLarge is reported, and nothing remembers that a message is still in progress. The bytes that follow are probably parsed from a fresh start, so the tail of the oversized message looks like a foreign or broken piece. The existing test hides this because it sends a clean message right after the single overflowing "y". I also suspect the limit applies to everything piled up in the buffer, so a burst of many small messages in one read can trip it even though no single message is too large.

I will make the buffer a small struct, ReceiveBuffer, holding the Text plus a Resyncing flag. After an overflow, ReceivePiece discards input until the frame end and then goes back to normal parsing. While resyncing, it keeps only a short tail, under 12 bytes, in case a header starts there. Each message is then checked against the limit on its own. I prefer this to raising the limit or dropping the whole piece: a bigger limit only moves the problem, and dropping the piece would lose good messages that share a read with the bad one. Every user of the buffer has to move to the new type, so the fixture's Buffer() and the fuzz sink both need updating. The sink's TooLarge check can no longer require an empty buffer.

The tests should pin three things down. After an overflow, the rest of the message up to its end marker is swallowed, the next message is dispatched, and only one TooLarge line is logged. A frame far over the limit followed by a good one yields that one dispatch, and the buffer ends up empty. A burst of 500 messages of 100 characters each arrives whole, in order, with no log lines. The fuzzer should also check that no dispatched payload passes the limit.